The test ControlCallsAreServedWhileAHandlerShowsABox does not really prove what its name claims. The scripted answer to the info box only records whether the text had already been read, and then answers at once. So the box may close before the read, and the test checks a flag rather than the ordering itself. It should show that control calls are served while the box is still open, and that the box closes only afterwards.

Today the modal script reads gTextRead once, stores it in readBeforeAnswer, and returns an empty GuiModalAnswer straight away. That is a single snapshot taken whenever the script happens to be asked. Nothing keeps the box open until GetText has run. If calls were blocked while the box was up, the box would still be answered and closed, GetText would then go through, and the only failure would be an indirect flag mismatch. I want the box to stay open on purpose until the text has been read. So the script needs a way to say "not yet": a wait field on the answer. The GTK script applier must then honour it by returning G_SOURCE_CONTINUE without marking the request as asked, so the script is asked again at the next tick.

In the test, the script keeps waiting while gTextRead is false. It carries a mutable tick counter and gives up after 400 ticks, so a broken build fails rather than hangs. I add gBoxClosed, set in ShowBox after ShowInfoBox returns. The test then expects it to be false right after GetText and true after user.join(). That pins the order: the read is served while the box is open, and the box closes only after. Because these are globals, I reset all three flags at the start of the test so an earlier run cannot leave them set.